Backups, restores, compactions and new databases stage their work in scratch files beside the real file. Today a scratch name is only worked out, not claimed, so a file or link already sitting under that name can be written through. A run that is killed part-way leaves its scratch files behind for good, and nothing removes them. Each scratch file should be a new file that this run owns, and the leftovers of runs that are gone should be cleared. Choosing a pipe or device as a restore source should give a clear refusal instead of "file does not exist".

Backup takes its scratch path from FileSafety::scratchBeside. That builds a dotted name from the target, the pid and a counter, but it does not create anything, so the later write lands on whatever already has that name. The counter starts again in each process, so a reused pid can produce the same name. IsProgramDatabase turns away anything that is not QFileInfo::isFile and reports it as missing. That message is wrong for a directory. A pipe or device probably either gets through to the reader or is described the wrong way.

I want the scratch file to be created exclusively, with a random part in its name, opened without following links and retried if the name is already taken. If it cannot be created, Backup returns the real reason instead of going on. Crashes leave two kinds of leftovers: the pid-tagged ".part" files and the ".new-PID" files that older versions used when staging a new database. Both carry a pid, so they can be removed when that process is no longer running. Deleting every match would break a second instance that is working at the same moment. I'll collect that cleanup in one database-side helper and call it from startup, Backup, Restore and Compact on the database's folder. Backup also clears stale scratch in its target folder, because a backup can be written somewhere else.

IsProgramDatabase splits "does not exist" from "not a regular file" and gives its own reason for each. The command-line sheet check and the PDF scratch path need the same handling. The test should pin down four things: a scratch file is a new file under a fresh name, an existing file under that name is never reused, leftovers tagged with a dead pid are removed, and those tagged with a live pid stay.